The updater and the back office fall short in three ways. A signed release can list files that the application folder keeps for itself: the settings, the password library's key, upd's log, the installed-release record, the kept manifest, the download folder, or "*.old" copies. Installing such a release would overwrite them. The installed release is also judged partly from the manifest in "zad", which only shows what was fetched. And an oversized manifest is refused without a reason. Refusals should state the exact cause, in English for upd's log and in Ukrainian for the back office.

Today the manifest size limit is a private `kMaxManifest` of `1 << 20` in this module's source, and a separate copy sits in the fetch code. `readSmall` gives one false for every failure: a missing file, a link, something that is not a file, a file over the limit, or a read error. It also reads with `readAll` after checking the size, so a file that grows in the meantime is read whole. `parse`, `verify` and `installedRelease` report only an English reason. The back office then shows a Ukrainian prefix glued to that text or to the FTP error string. A manifest over the limit surfaces as a bare fetch failure.

I want one public limit, `kMaxManifestBytes`, used by every reader. I also want a single phrase naming it in either language, so that the updater's log, the signing tool and the back office all say the same thing. Reading splits into an enum result (missing, not a file, too large, failed) so callers can name the cause. `readSmall` stays as a thin wrapper for the places that only need yes or no. The read itself asks for at most the limit plus one byte and reports too large if that many arrive, so the limit holds even against a growing file.

For the bilingual reasons, I considered returning a pair or a struct. Instead I am adding an optional trailing `errorUk` to `parse`, `verify` and `installedRelease`, and a `ukrainian` flag defaulting to false on `forwardOnly`. Existing callers keep compiling unchanged, and the back office asks for Ukrainian only where it shows a message. Internally a two-text `setError` overload fills both outputs at once.

The folder's own files need one list that everyone shares. `keptByFolder` names "ZUV.ini", "cloak.key", "upd", "upd.log", "zad", and the record and kept manifest files, each with its ".new" write-through copy. `ownFile` checks every path component, not just the top one. A release therefore cannot place "sub/ZUV.ini" or "sub/upd", and any component ending in ".old" is refused, because an install keeps such copies of files it replaced. The one exception is a top-level "upd" alone, since the updater replaces itself from the release. `holdsOwnFile` returns the first such entry so a refusal can name it. The signing tool, the updater and the back office can all then reject the same manifests.

`installedRelease` changes meaning. It should trust only the signed manifest kept beside the record ("release.lst", "release.sig") when all its files are in place. The manifest in "zad" is what was fetched, and the updater replaces it. The "holds nothing of a release" case is then defined by this shared list (minus the kept manifest) plus "upd.old", instead of a hand-written set of names. When the release is unknown, the reason should name the differing file, the release the record claims and the remedy. The implementation probably needs a careful look to match this new comment.

Tests should cover several things. The signing tool should refuse each own name at the top and nested ("sub/ZUV.ini", "sub/upd", "sub/ok.so.old"), a "zad" folder even when empty, and a manifest past 1 MB. It should still sign a top-level "upd". The updater should refuse an oversized manifest in "zad" and log "manifest.lst is over the manifest's size limit of 1 MB (1048576 bytes): nothing is installed", installing nothing.